When a user adds a loader from a file, and the loader folder already contains a folder with that file's name, the copy ends up inside that folder. The loader never shows up in the list. The add should be refused with a clear warning that names the path.

In on_add_from_file, the destination is always the loader folder joined with the source's own name. If that destination exists and is not the same file as the source, I ask whether to replace it, and then the copy goes ahead. That check only asks whether the path exists and is not the source itself. It never asks what kind of thing is there. When a directory sits at that name, the prompt talks about replacing a "loader file", and the copy onto a directory probably drops the file inside it. The loader list never sees the result.

I'll add a guard before the replace prompt. If the destination exists and is_file is false, I show a warning with kAddTitle and the destination text, then return None. Putting it before the same-file check matters, because a source resolving to that directory would otherwise slip past. A test should cover two cases. First, a directory named like the source produces the warning and nothing is copied. Second, an existing regular file still gets the replace prompt.